The test build of Quickfan still does real work when started on a file: it loads the settings and menu, shows a message with the top menu's item count, frees the menu and unloads itself. The tests never use this. The program should only give the tests its probe entry points, with a `main` that does nothing.

Today `main` returns early without a file name. Given one, it calls `LoadSettings` and `Menu_Load`, formats "%d items" (or -1 if the load fails) into a buffer, calls `ShowMSG`, then `Menu_Free`, and queues `ElfKiller` through `SUBPROC`. The tests reach the menu code through the `probe_*` exports such as `probe_load`, so this path only adds behaviour the harness does not exercise. The harness is also starting to count `svc` services alongside instructions, and a program that does work on its own would likely make those numbers harder to reason about. So I reduce `main` to returning 0 and update the header comment so it no longer describes the start-on-file behaviour.

I am keeping the probe functions as they are. I have not checked whether anything starts this program with a file argument, or depends on it unloading itself through `ElfKiller`; that still needs a look. A test should confirm that starting the program changes nothing, and that the probes still load and free the menu as before.